Batch import currently works out each CSV file's delimiter on its own, and there is no way to override it. If a set of files all uses one known delimiter, for example semicolons or tabs, a guess can go wrong for a file and split its rows badly. Users want a command-line option that sets the delimiter for every file. It should accept a single ASCII character, "tab", or "auto" to keep today's per-file detection. The help text should also list every option that requires one-sheet mode.

The BatchOptions struct in this header has no field for a delimiter. In the joined-rows path, JoinedRows::append always calls DelimiterOf(pieces), so each source gets its own guess. I'm adding a char delimiter to BatchOptions where 0 means auto. That keeps the current behaviour by default and avoids a second flag just for "auto". The parser needs to accept one ASCII character, the word "tab", or "auto", and reject anything else. Multi-byte or non-ASCII characters have no place in a char delimiter. The value then has to pass through ImportOptions into JoinedRows, and DelimiterOf should only run when the value is 0.

The ParseBatchArguments comment also has to say that a .csv output needs --one-sheet. That rule probably already holds in the parser, since the same comment lists it next to "-o -". Tests should check that "tab" maps to a tab character and "auto" maps to 0. They should reject two-character and non-ASCII input. They should also check that a forced delimiter really overrides detection on a file whose guess would come out different.